A Levenberg-Marquardt fit of an over-sized model can take a huge number of evaluations for nothing. For example, two arcs fitted to a one-arc spectrum with a little noise can spend tens of thousands of evaluations in one run while the second arc slowly vanishes and chi-square barely moves. The existing early-stop option only compares finished candidate runs, so it never helps here. I want an opt-in early stop that ends such a crawl as a converged fit, at nearly the same cost. Exact-data fits must follow exactly the same path as before.

Right now `levenberg_marquardt_fit` loops over nine candidate starts. It stops at the first result that is plausible over its free parameters. With `LmStarts::UntilPlausibleOrRepeat` it also stops when an implausible result, implausible only through parameters on their bounds, ends where an earlier such candidate ended. That rule is checked through `repeats_earlier` and result signatures. It saves whole candidate runs, but it does nothing about a single run that crawls. In the bad cases I care about, such as an extra arc that can disappear in many ways, the cost is inside one `lm_minimize` call. The run keeps accepting steps that each gain a little, so the per-step ftol and xtol tests never fire before patience runs out.

So the stop belongs in the solver and should work on cumulative gain. I'll add a settle window to `LmSettings`, counted in units of n + 1 evaluations, and a settle tolerance. After an accepted step, once the evaluations since the window began reach that count, I compare ||f|| now with its value at the window start. If 1 − (fnorm/window_fnorm)² is at most the tolerance, the run ends as `LmStop::Settled`. Otherwise the window restarts from here. `Settled` has to count in `is_success`, because a settled fit is a converged answer and not a failure. A window of 0 disables the check completely, so existing callers behave exactly as before. Lowering patience or `max_iterations` would also cut the crawl, but it would cut slow, legitimate fits too. Tightening ftol targets the wrong thing, because a crawl's steps are each individually "large enough".

With this in place the repeat rule is redundant. I'll remove `repeats_earlier` and the signature bookkeeping from the candidate loop, so the loop stops only on plausibility. In `FitOptions`, `lm_starts` gives way to a `settle_window` defaulting to 0. The method table will copy it into the settings along with `kSettleTolerance` and pass `LmStarts::UntilPlausible`. The global methods' polish never sets a window, so it never settles early. Other users of `UntilPlausibleOrRepeat`, such as CLI options or bindings, still need a look.

There are edge cases. The window starts at the initial evaluation count and fnorm. The check sits after the zero-residual test, so a perfect fit still reports `ZeroResiduals`. The check runs only on accepted steps, so rejected trial steps cannot trigger it with a stale norm. On exact data every window gains far more than any sensible tolerance, so the settled rule should take the same path as the full rule, with identical parameters and evaluation counts.

For tests in this file I'll add a small `settling()` helper that fills in the window and tolerance from `kSettleWindow` and `kSettleTolerance`. The exact-start evaluation-count test then loops over default and settling settings, replacing the two start rules. The Recovery property becomes "settled agrees with full": equal params and equal `impedance_evals`.

The repeat-rule test for a CPE exponent past its bound goes away. In its place I'll use the crawl case: a one-arc spectrum multiplied by a 1% sin/cos ripple, fitted with "R0-(R1,CPE1)-(R2,CPE2)". The test should require that the settled fit uses less than a tenth of the full fit's impedance evaluations and that its cost is within 1e-3 of the full cost. That margin is well under what the ripple could tell apart, roughly 1/(2K − n) of chi-square per unit. Separately, a solver-level test on a receding residual (1, 1/u) should show `Settled`, fewer evaluations, and no change with a window of 0.